The guard's line in the status bar, and its tooltip and accessible name, always show in English, even when the interface is in another language. Their wording should be translatable like the rest of the core texts, so users of other languages see them in their own tongue.

Today MainWindow::showGuardStatus takes status.line and status.last from readGuardStatus and turns them straight into QStrings. Nothing passes through translation, so the label, its tooltip and its accessible name stay in whatever language produced them. The file that holds the kTexts table already collects English core messages under the "CoreText" context with QT_TRANSLATE_NOOP, for example the scan summary and the database line. The guard's messages belong in that same table, so I add the idle line, the singular and plural "found" lines, and the "The last" tip, grouped under a comment.

I keep separate singular and plural entries instead of counting on the translator's plural handling, because these strings only get marked here, not translated in place. On the window side I route both strings through coreText. I also set the accessible name from the label's text, so it matches what is on screen. Still to check: whether readGuardStatus emits exactly these English forms with %1 and %2 filled the same way, because an entry that does not match probably stays untranslated. A test should pin that each guard message coreText receives matches a table entry, for zero, one and several finds.